Enemies that walk in a pattern cannot be modelled today. Such walkers keep to a line, head toward a target, or repeat a course, and some enemies vanish partway through an action or a walk. Each enemy needs to remember where it is in such a walk or action: its phase, its current and previous heading, a step count, and whether it has fixed on a party member or is aiming. That state must persist between frames and reset when a new move begins. A sample battle with these enemies, which the party can flee, should exercise it.

Per-enemy state in EnemyRecord is packed into the FlagsA, FlagsB and FlagsC words, plus a few 16-bit fields. In FlagsC, the drop timer takes bits 0–7 and the move member takes 2 bits at 19. Single bits mark attack done (25), blink phase (27) and acting (29). I place the new state in the gaps between these. A 3-bit phase for a vanishing action goes at 8 and a 3-bit phase for a vanishing or repeating walk at 11. A 2-bit kept member goes at 17, meaningful only while a "member kept" bit at 26 is set. Two 2-bit headings, current at 21 and previous at 23, use 0 for left, 1 up, 2 right and 3 down. An "aimed" bit goes at 28. An eight-way step also needs 3 bits, and I overlay it on bits 21–23. That is only valid if a walk uses either the eight-way step or the pair of four-way headings, never both. I document the overlay at the definition so nobody mixes them.

The aligned and aimed walks also count frames, and a 3-bit field cannot hold that count. So I add an int16 StepCounter next to EdgeTurns instead of taking more flag bits. This changes the struct's size. Any code that copies, saves or sizes EnemyRecord still needs a look, and so does the initialisation that zeroes new records.

A new move must not inherit the previous move's kept target or aim. StartMove already resets the move member, and it now also clears the kept and aimed bits. I also add a walker battle with enemies 17–24. Tests should check three things. Writing each new field leaves the move member, attack-done and blink bits unchanged. Starting a move clears kept and aimed. The headings read back exactly as written.